The test file for the timing/device editor does not compile because it still contains unresolved merge conflict markers between two branches. Each branch added a different test, and both are wanted. The file needs to build again with both tests kept and working.

Right now the private slots section holds raw conflict markers. On the HEAD side is anulowanieNieZmienia, followed by a test that counts the EdytorKlawiatur top-level widgets and expects exactly one. On the lean side is czasySpozaListPokazaneIZachowane, which sets CzasKodu and CzasBlokady outside the lists, saves, and expects 10 and 150. Each side's test used the shared closing brace at the end of the conflict, so simply deleting the markers would leave the HEAD test without its end. The correct fix keeps both sides. I drop the three markers, close the HEAD test with its own brace, and add a blank line before the lean test, which then uses the existing final brace. I am not choosing one side, because the two tests check different things.

The same conflict pattern probably appears in the other editor test files and in the include list, so those need the same fix. I should check that no markers remain anywhere in the file. When the project builds, all of these tests should run and pass: the single-window count and the values kept from outside the lists.